The change-source code mixes two naming styles for free functions. Some helpers are written with a leading capital, like Diagnose, AnsiFromWide, WideFromAnsi, HasUnmappedMark, CreateChangeSource, FolderPrefix and ErrorText. Others, like errorText in the Windows source, arm and retire, already start lowercase. Test-probe members use a trailing underscore where the classes use an m_ prefix. This makes the code harder to read and makes people guess how to spell a call. Free functions should consistently start lowercase and members should consistently use the m_ prefix, across the Windows source, the inotify source, the shared header, the ANSI conversion helpers and the probe, with no change in behaviour.

The Windows directory-change source already calls its own helpers with lowercase names, such as errorText, openWatch, arm and retire. Yet it reaches the shared helpers through capitalised names. It reports failures through Diagnose in several places: when the root path cannot be turned into wide text, when the port or event cannot be made, when the first watch cannot be armed, when a read completes with an error or cannot be re-armed on the root, and when a cancelled read never comes back. It converts names with AnsiFromWide and WideFromAnsi. It exports its factory as CreateChangeSource. So within one function a reader sees two styles side by side, which is the need behind this cleanup.

I am settling on lowercase-first for free functions because that is what most of the code already does. The Windows source's own helpers and class methods all use it, so renaming the handful of capitalised helpers touches far less than the reverse would. I could add capitalised aliases to keep old callers compiling. I prefer a clean rename, because aliases would keep both spellings alive and defeat the point. The names are internal to this project, so nobody outside should depend on the old spelling. That still needs a quick search to confirm.

Each rename has to land at the same time in its declaration, its definition and every caller, or the build breaks. Here that means several places. The conversion header and source move to ansiFromWide, wideFromAnsi and hasUnmappedMark. The change-source header moves to createChangeSource. Its comment, which cites FolderPrefix, should then read folderPrefix. The inotify source uses diagnose, errorText, openFolderPath and watchFolder, and one of its comments names filtersToMask. The probe calls ansiFromWide and folderPrefix, and its usage text mentions folderPrefix and sameFolderSetting. Its Scenario members root_, mask_, source_ and records_ become m_root, m_mask, m_source and m_records to match the classes. Wherever diagnose, errorText, folderPrefix, sameFolderSetting and the other renamed helpers are defined, those definitions have to change too. Comments that name a function should follow the rename so a text search still finds them.

There are a few edge cases. A lowercase name could collide with an existing local variable or member in some caller. I should check especially for errorText, which the Windows source already calls with the lowercase spelling. I need to confirm that this call resolves to the one shared helper and that no second overload or local helper now conflicts with it. Messages passed to diagnose keep their exact wording, so anything matching on diagnostic text still works. Nothing about control flow changes. The early returns, the m_rootDeleted flag and the deliberate release of a watch whose read never came back all stay as they are.

As for tests, the behaviour should be identical, so the existing probe scenarios are the check. The ansi, prefix, same and wait commands and the directory scenarios should all produce the same output as before. A full build on both the Windows and Linux sides matters most, because a missed caller shows up only as a compile or link error on one platform. Searching the tree for the old capitalised names after the rename should find nothing.